The parameter-loop code sits under runtime/control, but it is program-level orchestration, like startup, not a control block. It should live with the program entry code under runtime/program. Its test needs to follow the new location and keep building and passing unchanged.

The parameter-loop test currently includes param_loop.h from runtime/control and wraps everything in an anonymous namespace. param_loop.cc and startup.cc are moving to runtime/program. startup now also pulls in a run-hooks header and calls kalvir::install_run_hooks() at the top of MAINA. So the test's include has to point at runtime/program/param_loop.h. I'll put it after the units header so the include block stays alphabetical. The test's behaviour, including the block_log expectation of "I123.5 E " for the unreadable state dump case, should not change at all.

I'm also replacing the anonymous namespace with a named param_loop_test namespace. My guess is that this avoids clashes or linkage trouble when this test is linked next to other tests that define helpers with the same names. Whether that is actually needed still needs a look at how the test binary is assembled. After the move, the suite should compile against the new path and every existing ParamLoop case should pass unchanged. That is the check worth pinning down.